When the lagwatch launcher can't find the desktop program beside itself, it falls back only to the compiled-in install location and the build tree. A copy of the program from the distribution package, at /usr/lib/lagwatch/lagwatch-desktop, is never tried. The launcher should also look for that packaged program so a relocated or copied binary still starts the desktop.

DesktopProgramCandidates builds its list in this order: the program folder joined with DesktopProgramName, the path cleaned from the folder plus LAGWATCH_DESKTOP_FROM_BIN, then LAGWATCH_DESKTOP_INSTALLED, then LAGWATCH_DESKTOP_BUILT. Duplicates are dropped. A binary copied to some other folder therefore misses a desktop program installed by the system package whenever the configured install prefix is not /usr. I'll add a compiled-in LAGWATCH_DESKTOP_PACKAGED place after the installed path and before the built one. The build tree stays last, and the existing test's check that the list ends with the built path keeps holding. A macro matches how the other places are handled. Hardcoding the path in the function would not match. The build configuration has to define the new macro, and that still needs a look.

When the install prefix is /usr, the packaged and installed paths are the same. The contains check then keeps only one of them, so the existing "tried once" assertion for the installed binary still holds. The test should pin down that the list for a copied program includes /usr/lib/lagwatch/lagwatch-desktop.